Frozen header rows and columns on a table view are rebuilt and re-measured on every single change the view or its model reports. When a grid is filled cell by cell, or spans are merged one after another, this happens over and over for one visible result, and it slows things down. It also happens for views that are not on screen yet, such as a page that has not been chosen, where the work is wasted. I want the frozen cells brought up to date once per burst of changes, and not before the view is shown, while still being correct whenever they are drawn or queried.

Today the constructor connects the header signals sectionResized and sectionCountChanged, and the model signals for reset, layout change and row or column insertion and removal, straight to sync. rebuild deletes any old frozen views, makes the top, left and corner views at once and then calls sync. The eventFilter also calls sync on Show, FontChange and StyleChange, and FixedCellGrid::mergeCells calls sync by hand after setSpan. Each sync walks the model's row and column counts and copies sizes, hidden sections, spans and look into every frozen view. So filling a grid costs one full sync per signal, and a view on a hidden page builds and syncs frozen views nobody sees.

The fix I want is to mark the state dirty and collapse many requests into one. invalidate sets m_dirty and, unless one is already pending, queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears m_syncQueued and runs syncIfDirty. A timer would also coalesce, but a queued call is enough: it runs once control returns to the event loop, which is after the burst has ended. All the signal connections to sync, the FontChange and StyleChange cases, and mergeCells switch to invalidate. sync itself stays public, so a caller can still force a sync when it needs one.

Next is deferring work for views that are not visible. At its start, sync checks m_view->isVisible(). If the view is hidden, it leaves m_dirty set and returns. rebuild now only tears down the old views, clears m_built and invalidates. A new build step makes the views, and sync calls it when m_built is false. A hidden page therefore never creates frozen views until it is shown. On QEvent::Show for the view itself, I call syncIfDirty. That way the frozen cells are right before the first paint, instead of waiting for the queued call.

The edge case that worries me is code that reads frozen state between an invalidate and the queued sync. frozenIndexAt and uncover depend on the frozen views and their sizes, so both call syncIfDirty first. frozenIndexAt is const, so it needs a const_cast to do that. rowsView, columnsView and cornerView can now return null until the view is first shown, and the header comment must say so. Callers of those getters still need a look, because they may have assumed the views exist right after construction. With no model, sync clears m_dirty and returns without building. A model set later probably goes through rebuild or the model signals anyway, but I should confirm that. If the object is destroyed while a call is queued, the lambda is bound to this as the context object, so Qt drops the call.

The header also needs the new members m_dirty, m_built and m_syncQueued, declarations for invalidate, syncIfDirty and build, and doc comments that move the "runs by itself on every change" wording from sync to invalidate.

Tests should pin down several things. Many model insertions in a row lead to exactly one sync after events are processed. A table that has never been shown has null frozen views, and after it is shown they exist and match the view's section sizes and spans. frozenIndexAt called right after a span merge, with no event processing in between, already sees the merged span. And a FontChange still brings the frozen sizes back in line.